The service speaks only plain HTTP, so tablets reaching it beyond loopback send tokens and payment answers in clear. It should serve HTTPS from a certificate that a reload can replace, and it should give a tablet the shop's CA certificate at plain GET /ca.pem so the tablet can fetch it once.

Today `ListenSettings` carries only the address, port, connection limit and read timeout. Whatever `Listen` accepts is therefore plain HTTP. To add HTTPS, the listener needs a way to get a TLS context. A fixed `TlsContext` copied in at start would ignore a reloaded certificate. So I'm adding a `std::function<TlsContext()>` that the listener calls for each new connection. The caller can back it with the settings holder, and from a reload onward, new connections get the fresh context. An empty function keeps plain HTTP, so existing callers behave as before once their aggregate initializers fill the two new fields.

The tricky case is a plain request arriving at an HTTPS listener. It should get only the CA file named by `caFile` at GET /ca.pem. Any other plain request should be refused with a reply that names the https address. Tests should pin down four things: /ca.pem over plain HTTP, the refusal text for other plain requests, the next connection picking up a reloaded context, and unchanged behaviour when `tls` is empty.